Quitting the main window while books are still downloading gives no warning. The downloads simply stop when the program exits. The reader should be told how many books are downloading and asked whether to stop them and quit, with the option to keep the program open. Chapters already downloaded should stay, so that the next download of each book resumes it.

Today `MainWindow::closeEvent` only remembers the window's place, emits `closing`, and passes the event on. Downloads now run on their own threads and are listed in `state_.downloads`, and several can run at once. Closing the window therefore cuts them off silently. I'll first drop the entries that have already finished, so only live ones are counted. If any are left, I'll ask through `prompter_` with a question that states the count. If the reader declines, I ignore the event and return before anything else happens. If the reader agrees, I call `cancel()` on each download and then close as before.

I use the prompter rather than a raw message box so the tests can script the answer. Each download's own thread ends after the cancel. The chapter window's destructor also cancels its download and erases it from the list, so the main window only needs to cancel. Tests should check three things: a refusal keeps the window open with the downloads running; an acceptance cancels them all and closes; and with no running downloads, the window closes without any prompt.